On the desktop host, a drawing tablet's stylus does nothing useful. Under X11 the pen only moves the core pointer, so the app sees an ordinary mouse touch with no force and no sign that a pencil is involved. Pressure-aware views cannot be tried with real hardware on the desktop. When the host runs on X11 and a pen is present, a stylus should produce a pencil touch that carries force: it begins when the tip goes down, moves with the tip, and ends when the tip lifts. The same pointer motion must not also arrive as a second, mouse-driven touch.

Today the SDL window host turns the mouse into one touch and SDL finger events into touches with pressure. Its touch helper, sendTouch, already takes a force and a pencil flag, but nothing calls it as a pencil. SDL2 does not expose tablet pressure or pen identity on X11. The pen's XInput2 device events do carry that data, but it lives only while SDL dispatches the X event. So I plan to get the X11 display and window through SDL_GetWindowWMInfo, open an XInput2 pen source on them, and enable SDL_SYSWMEVENT. An event watch will translate each pen cookie into a queued sample, converting pixels to points with the ratio of renderer output size to window size. The sample is then delivered where its SYSWM event is polled, which keeps it in order with mouse and keyboard input. Without X11 or a pen, nothing opens and readsPens() reports false.

The hard part is the core pointer. XInput2 does not stop X from moving the pointer, so SDL reports mouse motion for every pen stroke. I will treat the pointer as the pen's while the pen touch is live, or while the last pen sample is at most 100 ms old, measured with unsigned tick subtraction. The pen uses its own touch id, separate from the mouse and finger ids. When the tip goes down while a mouse press is held, that mouse touch must end, because its release will never arrive. The pending queue is capped at 4096 entries, dropping from the front, so a host that pumps events without polling them does not grow the queue without limit.

Tests should cover the following. Tip down, move and up produce began, moved and ended on one pencil touch with force. Mouse events within the hold window are ignored, and mouse events after it resume normally. A held mouse press ends when the pen takes over. The mouse handling paths probably need a penOwnsPointer check.